The CLI's key-file constants are still named in shouting-macro style, PRIV_ENV and MAX_KEY_FILE_BYTES, while the codebase is moving its other names to one consistent style. They look like preprocessor macros even though they are typed constexpr values. They should follow the k-prefixed convention for constants. Behaviour must not change: same environment variable, same 4096-byte bound, same error text.

Today the header in quorlen::cli declares PRIV_ENV as "QUORLEN_PRIV" and MAX_KEY_FILE_BYTES as 4096. read_key_file sizes its stack buffer at one byte over the bound, so a file that grows while it is read is still caught. It rejects anything longer than the bound and puts the number into its "larger than ... bytes" message. resolve_priv passes PRIV_ENV into resolve_secret. The names are the only problem. The rest of the project is being brought to one style, for example camelCase helpers and descriptive parameter names in place of B and nb, and constants get the k prefix, as kMempoolFull already shows.

I rename both constants to kPrivEnv and kMaxKeyFileBytes and leave their values and types as they are. I also fix the header comments that name them and the key-file test that builds padded inputs from the bound. I don't add a compatibility alias. Keeping the old spellings would preserve exactly the inconsistency this is meant to remove. Any other users of the old names still need a search. The existing test should keep passing unchanged in meaning: a file exactly at the bound reads fine, and one byte more fails with "larger than 4096 bytes".